The calendar module that reads desktop (EDS) calendars has no way to report what it runs into. When a calendar is unavailable or an event can't be read, this is lost. Those notices should reach the application's own log as debug lines, like the meetings service's do, so problems can be diagnosed.

Today ModuleCalendarStore resolves the module's factory symbol, vantle_calendar_store_create, and calls it with no arguments. The Factory type is a plain CalendarStore *(*)(). The module is loaded dynamically and lives behind a C boundary. It has no handle on the application's SystemLog router, so anything it notices stays silent. I want the host to give the module a way to log. Linking the module against the logging code, or having it pick its own logging category, would split the log away from the application's route. So I'm changing the factory contract: it takes a DebugLog function pointer, void (*)(const QString &). The store writes its notices as "debug" lines through that pointer.

The host side then passes a small function. That function writes at debug level under "dev.orvalen.vantle" and "meetings", the same route the meetings service uses. I'll update the header comment to say the callback may be called from any thread, because the store works off the main thread. That means the host's function must only forward to SystemLog and touch no state of its own. The module's exported factory probably needs its signature changed to match. A mismatched module would be undefined behaviour through the reinterpret_cast, so the module and the host have to change together. Tests should check that a store-side notice, such as a calendar that can't be opened, shows up as a debug line in the meetings log.